The Mesh and Edit figure windows need three fixes. When the General Grid's LX is made smaller, the window closes, and when it opens again on the narrower area, parts of the old wider picture stay beside the new one. If a node is moved elsewhere while a figure window is open, the drawing stays out of date even after the mouse comes back over the window. The "Ctrl+Z undoes the last edit" hint pops up over the drawing, where it covers the figure. It belongs on the window's bar. Each window should always show only its current problem, and the hint should stay off the figure.

The Mesh and Edit windows are the figure windows that the block editor opens. Once the General Grid loses focus, the window closes. Opening it again draws the mesh through its MeshMapping. Judging by the symptom, the new picture is painted over whatever the window image already holds. Only the part inside the new area, plus a little margin, gets redrawn. If LX drops to 500, the mapped area becomes narrower than the window, and the old wide triangle is left standing to the left and right of it. The contour and layer figure windows have the same concern, handled by a repaint that starts afresh when the window is shown again or when the tables have changed. I want the same result here: a window opened again starts from a clean background before the figure is drawn.

Moving a node from another window is a related issue. The figure does not notice the change, so it keeps the old geometry. Its repaint should probably also run when the mouse enters the window, so that edits made elsewhere show up as soon as the user turns back to it. I prefer a redraw on entry to a redraw on every data change. The data windows would then need no knowledge of the figure windows, and the cost is one repaint at the moment the user looks at the figure again.

The undo hint is simple to fix. Right now the tooltip sits on the figure window itself, so it appears whenever the pointer rests over the drawing. It should move to the bar panel, which is PanelMesh or PanelEdit, and the window's own tooltip should be left empty.

For the tests, I parametrise over Mesh and Edit. Edit is already visible after SpeedButtonNew. Mesh needs its button clicked first. I copy the wide picture, set LX to 500 through the General Grid, and show the window again. A helper counts pixels below the bar (from row 30 down) that are not the window's white, looking only outside the mapped area. The mapped area runs from ToPixel(0, 0) to ToPixel(500, LY). I widen it by 2 pixels for the silver band on the left and by 20 on the right, because a node number on the right edge can reach that far. The wide copy must have marked pixels in that outside region, which proves the check can fail. The new image must have none. I also assert that the area's left edge is beyond x = 100, so the test really covers a narrower area. After that, I set nodes[2].X to 250, send a QEnterEvent at (5, 50), and expect the image to differ from the copy made before.

In the undo test, I check that the window's tooltip is empty and that the panel's tooltip reads exactly "Ctrl+Z undoes the last edit". I should still look at whether anything else, such as the printing or saving of these figures, relies on the leftover image content or on the tooltip's old owner.